Some function signatures in the CLAP audio-ports and note-ports glue run past the project's line-length limit. The same goes for other sources across the codebase. The code should match the formatter's output so that formatting checks pass and later real changes aren't cluttered by whitespace churn.

In this file, audio_ports_get and note_ports_get each declare their four parameters on one line, and that line is longer than the column limit used elsewhere. Nothing is wrong with how they behave. Each one forwards to guarded with CallThread::Main and a default of false, looks up the port list for the requested direction, and returns false when the index is past the end. The problem is only layout. Other files share it: long declarations on one line, loop bodies on the same line as the for or while, and include order that drifted. So I'm treating this as a formatting pass across the project, not a change to this file alone.

For these two functions I'll break the signature after is_input and align the last parameter under the first, which is what the formatter does. I'm leaving the lambda bodies and the call to guarded alone, so behaviour stays exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.